The host-side surface and shape keep their own copy of every property a control design carries, each with its own default, and copy them over field by field when constructed. Every time the design gains a property or a default changes, both places have to be kept in step, and nothing catches it when they drift. The rule that a fill style must be 0 to 7 is also written out twice. I want the hosts to hold the design as given and then as changed, with one statement of the fill style range. Behaviour must not change.

Today HostSurface copies backColor, width, height, enabled and autoRedraw out of ControlDesign::Surface into separate members, and HostShape does the same for box, the colours, backOpaque, fillStyle and outlineWidth out of ControlDesign::Shape. Each member has a default in the header, such as kSystemWindowBackground, true for enabled and autoRedraw, 1 for fillStyle and outlineWidth, and those defaults probably repeat what the design structs already say. The fill style range appears once in the HostShape constructor, which quietly falls back to 1, and once in setFillStyle, which refuses a bad value with InvalidPropertyValue.

I'll give each host a single state_ member of the design type itself, initialised from the design, and have the getters and setters read and write its fields. That removes the parallel member list completely. I prefer this to keeping the members and just tidying the initialiser lists, because that would still leave two sets of defaults that could disagree. With the copy made in the initialiser, HostSurface's constructor is only a member initialiser and can live in the header. refreshRequests_ stays a separate member, since it is host bookkeeping and not part of the design. For the range I'll add a small isFillStyle helper in an anonymous namespace, with a comment saying what 0 to 7 mean. Both the constructor and setFillStyle will use it. The constructor fixes a bad design value afterwards by setting kFillTransparent, which must equal 1 so that the old fallback stays the same.

The edge case I have to check is the default-constructed host. Both constructors default their design argument to {}, so a plain HostSurface or HostShape now starts with whatever ControlDesign::Surface and ControlDesign::Shape default to, not the header member defaults. Before relying on that, I need to confirm those struct defaults match the old values. Otherwise a default host would change how it looks. The error text from setFillStyle stays word for word, and a rejected style must still leave the stored one alone.

Tests should show that a default-constructed host of each kind reports the same values as before, and that every getter returns what a non-default design passed in. A design fill style of -1 or 8 should read back as 1, and setFillStyle with 8 should fail and keep the previous style. resize, move and the other setters should still fire onChange, and setEnabled should still fire onEnabledChange.